The per-connection class in the registration server is called `Session`. That name is vague and misleading. It suggests a logical or user session that outlives a socket. In fact each object is one accepted TCP connection: it does the TLS handshake, parses HTTP, and is tracked for the per-source caps and for shedding. People reading the admission and shutdown code keep mixing it up with other "session" ideas. Please rename the class so the name says what it is, an HTTPS connection. Behaviour must stay exactly the same.

Right now the file forward-declares `Session` just before `RegServer::Impl`. Its `Entry` struct holds a `std::weak_ptr<Session>` next to the source key and a `served` flag. `Session` derives from `enable_shared_from_this` and owns the TLS stream built from the accepted socket and `server.tls`. It sets the parser's header limit from `maxConnectionBytes` and calls `server_.Forget(id_)` in its destructor. `Admit` creates one with `make_shared` under `connMutex`, along with a possible `victim` to shed. `Stop` gathers the `unserved` ones into a vector. Every one of these objects is one socket's lifetime, so "session" claims more than the type does.

I'll rename the class to `HttpsConnection`. That matches the word "connections" the code already uses: the `connections` map, `connMutex`, and the "Open connections in accept order" comment. The other option is to keep `Session` and add a comment explaining it. That still leaves the wrong word at every use site, and a rename this local costs little. I'll keep the variable and member names `session`, `victim` and `unserved`, and the `Entry::session` field, as they are. Renaming them would spread the change into logic lines for little gain, and the type name alone makes the meaning clear.

Every place that names the type has to change: the forward declaration, the `Entry` weak_ptr, the class head and its `enable_shared_from_this` base, the constructor, the destructor, the deleted copy operations, both shared_ptrs in `Admit`, the `make_shared` call, and the vector in `Stop`. The constructor's continuation line was aligned under the old name. I'll let the formatter decide whether to re-indent it. The class sits inside this file after the anonymous namespace, so it probably isn't referenced by name elsewhere. I'll still grep the project, including tests, log strings and any docs, for `Session` before finishing.

This is a pure rename, so there is no new behaviour to test. The existing server tests should pass unchanged: connection caps, shedding of the oldest entry, and `Stop` closing unserved connections. A clean build is the main check. It catches any leftover reference to the old name, including the weak_ptr in `Entry` and the `shared_from_this` type.